Pointing the OBJ importer at a folder instead of a file does not give the clear "cannot open the file" error. Opening a directory as a stream can succeed, and the first read can then throw instead of setting a failure flag. That exception escapes the importer instead of becoming an import error. A folder should be reported as unopenable, and any refused read should come back as a normal read error.

Right now ReadText opens error.file with an ifstream, checks only that the stream opened, then reads it through istreambuf_iterator and checks in.bad(). On a directory the open can succeed. The stream buffer then throws std::ios_base::failure from underflow when the system refuses the read, so the bad() check is never reached and the exception leaves the importer. My fix is to keep the path itself as a member, a const reference next to error, and to read from it instead of from the string copy in the error. Importer probably never outlives the path it was built with, but that lifetime still needs a check. After opening, I also test std::filesystem::is_directory. I use the error_code overload so that a failed status query yields false instead of throwing.

I wrap the read in a try/catch for std::ios_base::failure and turn it into Fail(0, "cannot read the file: " plus what()). Checking only the flag cannot catch a throw like this. The test asks that an error for the empty name, which probably resolves to the data folder, contains "cannot open", while "missing.obj" keeps reporting "cannot open" at line 0.